The engine's public names still carry the vocabulary of the old form. The two track-bar text helpers are named after the widgets, TrackBar1 and TrackBar2, not after what they produce: the max-current scale text and the PWM duty text. The write-failure exception is named for the sample log, yet scenario files, VCD dumps and view exports all throw it too. Callers in the command-line runner, the Qt form and the tests read misleadingly as a result. The engine API should name things for their meaning, and every caller and comment should agree with it.

In this command-line runner, ApplyEdit turns a MoveCurrentScale into a MaxCurrent text through engine::TrackBar1Text. That text is built from the position and the no-load current's box text. A MoveDutyScale goes through TrackBar2Text. Neither helper knows anything about a track bar. One maps a position to the current scale, where position 1 copies the no-load text, and the other maps a position to a duty percentage. The command-line edits already say "current scale" and "duty scale", so the engine names are the odd ones out. The same holds for LogWriteError. It is caught here around scenario saving, SaveSampleLog and WriteVcd, and its comments list it for SaveScenario, SaveVcd and SaveViewExport. Only one of those sites writes a log.

I am renaming at the source, to CurrentScaleText, DutyScaleText and FileWriteError. Aliases or wrapper names would leave two spellings for the same thing. A plain rename keeps behaviour identical. The clamping, the scale values and the error messages all stay as they are, and only identifiers and comments move. The header comment that describes the scale text can still mention TrackBar1 and TrackBar2, because the form's bars really are those widgets. The Qt form's TrackBar1Change and TrackBar2Change handlers keep their names for the same reason.

Beyond this file, a few things have to follow: the engine header and its implementation, byte_file.h where the exception probably lives, the include comments in the log, VCD and view-export headers, the scenario and form headers, the form's slot bodies, and the fuzz harness and property tests. Any remaining use of the old names should then fail to compile, so a full build doubles as the check. The existing tests should pin down the same values under the new names: position 1 echoing "1,80", 10 giving "60", duty 7 giving "70". I will also grep for stray LogWriteError in comments.